The user-defined average editor and the member display code each repeat the same block: switch the cities' show option to all areas for the lookup, then restore it afterwards. This should become one shared behaviour, so that the two places cannot drift apart and later callers get it right without copying it.

Today TUserDefEditForm::FillListBoxes and userave::MemberDisplay both read cities.ShowCities(). If it is not ALL_AREAS, they call SetShowCities(ALL_AREAS); either way they register a qScopeGuard. On exit, the guard resets the option only if it now differs from the saved value. The logic is the same in both, but it is duplicated. I will move it into a small RAII class in the userave namespace, declared in its header with a forward declaration of TCities. The constructor saves and switches the option, and the destructor restores it. It is non-copyable, so the restore cannot run twice.

I prefer a named type over a shared helper that returns a guard. The header comment then documents the rule once, and the userave file no longer needs QScopeGuard. The behaviour stays the same: there is no SetShowCities call when the option is already ALL_AREAS, and the restore happens on any early return. A test should check that the option is unchanged after FillListBoxes and MemberDisplay for each starting value, and that non-US cities are still found. Separately, the CLI files each carry a copy of the option parser; these should share one ParseAreaOption in the clidata code.